The HTML dialog tests check a long run of related values one per line: the first rejection's message, focus and saved setting; the result and option after a successful create; five saved profile keys; and the history a new dialog starts from. When several of these break together, the failure output is scattered across many separate messages and hard to read as one state. I want each group of values observed at the same moment checked as a single expectation, so a failure shows the expected and actual state side by side. The other dialog tests should follow the same style.

Today the test `CreateStaysOpenUntilEveryTextIsGivenThenHandsOverTheValue` makes one EXPECT per fact. After the first click on create it checks the message text, then whether focus sits in `folderBox`, then that `Profile::App()` has no "Folder0" under "Html". After the second click it checks `dialog.result()`, `option.templateFile` and `option.OutputFile()` separately, then five profile reads one by one, then the template text and folder count of a fresh `CHtmlDialog`. The command test checks three substrings of the second page and then the first progress entry and the current path. None of this is wrong, but a regression that touches one setting usually shifts several, and gtest reports each mismatch on its own, without the neighbouring values that explain it.

I plan to gather each group that describes one moment into a single `EXPECT_EQ` of a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples in full on failure, so the whole snapshot appears in one message. Some checks must stay on their own. `ASSERT_EQ(ui.Messages().size(), 1u)` guards the `[0]` index and has to stop the test first. `EXPECT_TRUE(dialog.isVisible())` comes before that guard and stays a plain expectation. The boolean checks fold in by comparing against literal `true` or `false`: the focus condition becomes a bool element, and `Has` becomes `false`.

The substring checks on `catalog-2.htm` do not fit a tuple, because each is `find(...) != npos`, and a tuple of positions would compare against three `npos` values that mean nothing when printed. A range-for over the three strings with `<< part` on the `EXPECT_NE` keeps one line of logic and names the missing piece. I build the list from `std::string` values so the initializer list has a single element type next to `doc->GetEntry(2)->name`.

Type matching needs care. The expected tuples use string literals, so their elements are `const char*`. Comparing them with `std::string` or `QString` works element by element through the element's own `operator==`. The QString case probably depends on ASCII casts not being disabled in this build; I should confirm that. `dialog.result()` returns an int and `QDialog::Accepted` is an enum, which compare fine. Tuple construction evaluates its arguments in unspecified order, but every element here is a read with no side effect, so order does not matter. Calling `focusWidget()` twice in the same expression is also harmless.

Printing matters too. gtest needs to know how to print `QString`, `QSize` and `QColor`, or it falls back to raw bytes and the readable failure I want is lost. The single-value checks already compared these types, so a printer probably exists in the test helpers, but that still needs a look. The contact sheet, print and wallpaper tests should be changed the same way. There, `QSize` and `QColor` values and profile reads are grouped together, and the one unchecked-preview colour check in the wallpaper test stays alone because it has no partner at that moment.

The tests keep pinning down the same behaviour. Create keeps the dialog open with the folder prompt and saves nothing until a folder is given. Accept hands over the template and output path and stores the page count and JPEG settings. The next dialog starts from history. The command writes the expected pages, reports progress and restores the working directory. Only the grouping and the failure output change.